When ortenconf runs with no HOME (for example as a service or under env -i), it can fall back to a ./.local folder in whatever directory it was started from. It should instead refuse to start with a clear reason. The GUI should also show that reason in a box, because someone launching it from a menu never sees stderr.

In RunWindow, ResolveProgramFolder's result goes straight into the rest of startup. The change to its tests says it now returns an empty string when there is no user base, because without HOME, and on Windows without LOCALAPPDATA, it would otherwise make ./.local relative to the current directory. Those tests switch the working directory into the executable's folder and check that no .local appears there. So RunWindow has to treat an empty folder as fatal. I print kNoDataFolder to std::cerr with the "ortenconf: " prefix and return kExitFailure. I don't carry on with an empty path, because every later file path would then end up relative again.

Writing only to stderr is not enough for a desktop launch, so I also call OrtenApplication::ShowException with the same text. I skip it when QGuiApplication::platformName() is "offscreen" or "minimal". Under those headless platforms, which tests probably use, a modal box would block or go unseen. A test should pin down both the nonzero exit and that no dialog is raised offscreen.